When a program is stopped part-way through a change that spans several files, the team saves still write straight over the team file. This covers Save Team, the player form's Return, Yes on leaving, and writing back the receiving team of a transfer. They never finish the half-made change first, so a later step could overwrite the new team file with stale data, or the save could lose what the stopped change held.

Each of these saves should first finish whatever a stopped program left over that file. If that cannot be done now, nothing should be written. The keeper should be told what was finished, together with the save's usual message.

Today SaveTeamNewFormat checks that the team was read whole, that a league row is chosen, that the row names a team file, and that no lineup place points beyond the roster. Then it writes CurrentTeam to the row's file. SaveTeamAsked asks SaveTeamQuestion and then calls SaveTeamNewFormat. SaveTransferTeam writes TransferTeam to the path it was read from. None of them looks at what a stopped program may have left over those files. A journaled change still waiting to be finished could later land on top of the fresh save, or it could be lost when the write replaces the file under it.

The project has FinishBeforeWriting in stopped_changes.h, and the transfer code now uses it for both team paths. I want the team saves to do the same. They finish first, get back a "finished" text, and fold that text into any error with ToldInTurn, so the keeper always hears it. Each call needs a message for what did not happen. For the roster team that message is "The team was not saved; it keeps its changes until a save succeeds." For the receiving team it is "The receiving team was not saved."

The question comes after the finishing. SaveTeamQuestion reads the file at the league row's path to say what it holds. If I asked first, the question could describe a file that the finishing step is about to replace. So I can no longer keep SaveTeamAsked as "ask, then call SaveTeamNewFormat". I fold both into one internal Save that takes an optional pointer to the AskYesNo. It runs the cheap checks in SaveProblem first, so nothing touches disk when the team cannot be saved anyway. Then it finishes, asks when asked to, and writes. A No to the question still writes nothing and leaves error empty, but told holds what was finished, because that work already happened and the keeper should know. A null ask function still counts as No, as before.

Both functions gain an optional told out-parameter that defaults to nullptr, so existing callers compile unchanged. Error and told are cleared on entry; before, only SaveTeamAsked cleared error. A failed write keeps the previous file. MarkTeamSaved and the FromOldLayout reset happen only after a successful write. CurrentTeam itself is never touched on failure except for FileName, which is set just before the write, as it was.

The forms need one message for a successful save. I add SavedTeamNotice. With nothing told it is just EmptyPlacesNotice, exactly as now. Otherwise it is told followed by either EmptyPlacesNotice or "<team> is saved." I fall back to "The team" if no row is found, which should not happen after a save. Callers in the roster form, the player form's Return and the leave prompt probably need to pass told through and show this notice. Those still need a look, as does the header documentation.

Tests should pin down several things. Save Team over a team file that a stopped change shares with a file elsewhere should show one dialog, owned by frmLineups. It should name the finished file, the part that waits, and then the empty-places notice, in that order, and the team file should hold the new team afterwards. It is also worth covering a No to the older-layout question after a finish (told set, error empty, nothing written) and a finish that cannot happen (nothing written, error says why).